The crash soak test kills the program at random moments and checks that no movement shown to the user is lost. Today nothing proves that any of those kills actually lands inside a save, and the middle of a save is where loss is most likely. A run could pass without ever testing that case. The test should count how many kills land mid-save, report that count in its summary, and fail when none do. A pass should mean the dangerous window was really exercised.

The soak loop in killedAtRandomMomentsLosesNoShownMovement already counts kills during the start in killedStarting, along with restores. It prints a summary of kills, movements shown, rows saved, whole rows and leftover files beside the workbook. The helper program only says "saved" after shop.save() returns true. So the test can see completed saves but cannot tell a save that was interrupted from one that never began. Because of that, I cannot tell whether any random kill hit the save path at all. If the timing or the saveEvery spread happens never to line up, the test stays green while skipping the case it exists for.

The fix starts in the helper. Whenever i is a multiple of saveEvery, it announces "saving" with the index before calling shop.save(), and it still says "saved" only on success. After each driver.kill(), the test compares how many "saving" lines it saw with how many "saved" lines. If there are more "saving" lines, the kill landed inside a save. This uses the driver's existing lines() capture, so no new hook or timing instrumentation is needed. One edge case: a save that returns false also leaves "saving" without a matching "saved". That probably counts as mid-save too, and in this soak it most likely only happens when the process is killed.

The new tally goes into the qInfo summary so each run shows the count. Before printing, the test asserts QVERIFY2(killedSaving > 0, ...). With kKills random kills this should hold easily, and if it ever fails, that tells me the soak's timing needs tuning. It does not point at a product bug.